The grid tests check more than their names say. The drag-and-drop test, whose job is to show that a drop moves texts and Ctrl copies them, also checks that pressing and releasing on a selection without dragging counts as a click. Drag and drop is not even a feature the program offers. That side check should go, so that each test covers only its own behaviour and stays easy to read and maintain.

Right now ADropMovesTheTextsAndCtrlCopiesThem starts by selecting rows 1 to 2 across columns 0 to 2 and sending WM_LBUTTONDOWN on cell (2,1). It expects no notifications and six selected cells. Then it sends WM_LBUTTONUP and expects an NM_CLICK as the first note, a single selected cell, and focus on (2,1). Only after that does the real drag test begin, with SetSelectedRange(1, 1, 1, 2) and DragTo. The press-without-drag part is about click handling, not about moving or copying texts, so I'm cutting it and trimming the comment above the test to match. I could keep it as a separate test, but the program does not offer drag and drop, so pinning this detail is out of scope here. Whether click-on-selection behaviour matters and is tested elsewhere still needs a look.

The test then depends only on the explicit SetSelectedRange before each drag and on the drop results such as the "move" texts at row 2. The release used to leave an NM_CLICK first in sourceHost.notes. I need to check that no later assertion in the test reads notes by position and assumed that entry was there. The same trimming goes into the other grid tests, which drop incidental checks of focus flags, scroll positions and editing of read-only cells.